The image panes ignore the keyboard. Clicking a pane does not give it focus, and pressing keys there does nothing. Arrow keys should nudge the selection. With the select tool, Tab and Shift+Tab should step through the line pairs instead of moving focus to another widget. Any key the tool does not use should still reach the scroll area as before.

Right now CImageView only hands mouse and wheel events to its tool (m_pCommand). It has no focus policy, so it never gets key events. Even with focus, Tab and Shift+Tab would not reach keyPressEvent, because Qt sends them to focusNextPrevChild first and moves focus away. So I set Qt::StrongFocus, which lets both a click and Tab give the pane focus. I override keyPressEvent to give each key to m_pCommand->OnKeyDown, passing the same flags the mouse path builds with KeyFlags. If the tool uses the key, the view calls NotifySelectionChanged. Otherwise the key goes on to QAbstractScrollArea, so the scroll area's own key handling keeps working.

I also override focusNextPrevChild. It maps next to Qt::Key_Tab and previous to Qt::Key_Backtab, and asks the tool first. This override has no event to read modifiers from, so it uses QGuiApplication::keyboardModifiers. When the tool declines Tab, focus moves as usual. Tests should check three things: arrows nudge the selection, Tab and Backtab cycle line pairs with the select tool, and with another tool Tab still moves focus. The header comment needs these key rules added.